The shell test fixtures for logon, logon windows and the main form each repeat the same setup: installing the scripted prompt service, creating a scratch data directory, pointing the internal data alias at it, opening the data session, and resetting the prompt service afterwards. This duplication should go, so that the setup is defined once and stays consistent across these tests.

Right now LogonWindowsTest derives from ::testing::Test. Its SetUp installs a ScriptedPromptService through PromptService::setInstance and creates scratchDir()/data. It then asserts that StoreAliases::set succeeds for the internal data alias and calls data.openSession(). TearDown clears the prompt instance. The fixture also owns the prompts, data and session members. LogonTest and MainFormTest contain the same block almost word for word. I'll move this shared setup into a common base, test::ShellFixture, that owns prompts, data and session and does the setup and teardown. Each test then calls ShellFixture::SetUp() and keeps only its own extra work.

One ordering detail matters here. The users member is a TableCursor built from data.ownSession, and it is initialised in the derived class. That still works because base members are constructed before derived ones. LogonWindowsTest needs no TearDown of its own, so it can rely on the base one. MainFormTest keeps its own TearDown so it can reset the form before calling ShellFixture::TearDown(). The existing logon tests should pass unchanged, which shows the shared fixture sets things up the same way as before.